On Linux and other non-Windows systems the program can only reach a radio through a numbered COM port. A USB serial cable has its own device path, which the program cannot use today. Users should be able to pick the serial device in the Configuration dialog, for example a stable /dev/serial/by-id link. The choice should be remembered between runs, and the COM port should still be used when no device is set.

Right now HAppSettings keeps PortType, ComPort, BaudRate and MMode, but no device path. LoadSerial and SaveSerial move PORT_TYPE, COM_PORT and BAUDRATE to and from the ini file. There is nowhere to record a device path, so opening the port has to work out a path from the COM number. I want a std::string DevicePath field, stored as "DEVICE", where an empty string means "use the COM port's device". An empty default keeps old ini files working as before. Unlike the port type and COM port, the device gets no correction on load: it is taken as it stands, just like the baud rate. That is because a path the user chose might be unplugged right now, and it should not be thrown away.

The dialog's accept() writes ChosenDevice() into DevicePath, and only on platforms that have the picker. Whatever opens the port probably still needs a look so it prefers DevicePath when it is set. The settings test should pin three things: a missing DEVICE loads as empty, SaveSerial writes the path exactly as given, and the next LoadSerial reads the same path back.